`korva convert` can write BMP, TIFF and PCX, but not PNG. Asking for an `out.png` fails with the usage error "OUT must end in .bmp, .tif or .pcx". PNG is the format most people want to hand on, so convert should also accept a `.png` output. The file it writes must read back pixel for pixel as the source picture. The error for an unsupported extension should list .png among the accepted ones.

Today `OutputFormat` maps `.bmp`, `.tif`/`.tiff` and `.pcx` to the BMP, TIF and PCX outputs and throws the usage error for anything else, so `.png` is refused. The program's own libraries have no PNG writer. The project already reaches Qt through its image plugins code, so I'll write the PNG through QImage rather than add another codec. I'll widen the DIB to 24 bits with `WidenDIBTo24` first, convert it with `ImageFromDib`, and save it as "PNG". This means PNG output is always 24-bit, which differs from the other formats' "unchanged depth". The help text has to say so, and the convert summary and description need to mention PNG. A null image or a failed save should print a "cannot write" message and return failure, like the other writers; a failed lock just returns failure.

For tests, the ImageMagick round trip test gets "photo.jpg out.png" added, so the PNG must decode to the same 8-bit RGB bytes as the JPEG. The usage error test can no longer use out.png as its bad extension. I'll switch it to out.gif and expect the new message text. Passing `dib.release()` hands ownership to the widening step. I should check that `WidenDIBTo24` or the GlobalHandle frees the original so it does not leak.